Two things go wrong around the controller's restarts, and nothing pins them down. First, if the program is closed while the line is in addressing mode and the restart that should end that mode fails or is never confirmed, the user may not learn that the controller is still not polling its modules. The program should say so in one error box, with how to restart the controller, before it exits. Second, after "Параметры ЦУ-Л по умолчанию" the controller moves to line address 1 and, over Ethernet, to 192.168.0.254. The program should report this as information, not as an error, and the connection dialog should offer the new address in place of the old one.

Today the main-form task tests cover lost links, disconnects and closing while a task runs. They never close the window while the line is in addressing mode, and they never run the factory-defaults command through to its reconnect. I want both cases fixed in tests here, next to the code that handles them. Otherwise a quiet exit, or a misleading "ошибка" in the status bar, could come back unnoticed.

For the close case I make two rows that fail in different ways. In one, the controller never answers the restart: a silence injection on address 2, whose coil write is the restart. In the other, the restart is accepted, but a long second restart delay means the controller never comes back. Each row has its own expected wording. Both share the tail that says the controller stayed in line-configuration mode and how to restart it, which is the text already shown when the controller refuses the restart. Only the endings are compared, so the lead-in can stay as the error path already builds it. The test asserts exactly two boxes, the close question and then one Critical box. It also checks that coilWrites(2) is above zero, so I know the restart really went out and the box is not just a skipped send.

To exercise the real program end and not a bare window close, I turn off quit-on-last-window-closed as the program does. A scope guard turns it back on, because later tests depend on the default. I close the form through a zero-delay timer and drive the loop with WindowTest::execUntilQuit. That helper still needs a look to confirm it returns false on timeout and does not hang. I delete the connector form up front so only the main window is left.

For the defaults case there are three rows. Over Ethernet the factory address may be unreachable, and then the user gets one Information box. It says the controller now answers at 192.168.0.254 with line address 1, gives the connect failure reason, and says the new address is offered in the connection dialog. Over Ethernet with a fake TCP server listening on 192.168.0.254:502, the client has to reconnect at line address 1, with no box. Over RS-485 the port stays and only the line address changes, also with no box. In every row the status bar must not say "ошибка". A restart the user asked for is not a failure.

The dialog check needs the remembered connection as the dialog would have saved it. So I take the saving code out of connectDevice and move it into a static ConnectorForm::rememberConnection. It has an optional address to drop from the host list. That lets the test seed 127.0.0.1 first. The defaults handler can then store the new connection and remove the address the controller left. A freshly built ConnectorForm must then show the same connection type, line address 1, and either the serial port or 192.168.0.254. For Ethernet, the host table's current item must be 192.168.0.254 and 127.0.0.1 must be gone.

Edge cases: the serial row needs a port-list seam so the dialog can find the fake RTU port. Another scope guard clears that seam. The reachable Ethernet row depends on binding to 192.168.0.254, which probably needs that address on the test host. The unreachable row relies on the refusal text naming port 502 and Modbus TCP, so the expected box text is tied to that reason message.